While a scan runs, the group view adds a column for each newly shown setting, one at a time. There can be thousands of them. Every column insertion in the grid's cell store walks every stored row, even when the new column lies past all stored cells. The header row also regrows for each column. Adding N columns over a large grid therefore costs roughly rows times columns. Scans with many settings slow down badly. Adding a column beyond every stored cell should cost nothing per row, and a row that grows one column at a time should grow in amortised constant time.

Today `CGXData::InsertCols` loops over every `Row` in `m_cells` and calls `InsertEmpty`, whatever `nFirst` is. Rows hold nothing past their last stored cell, so inserting at or beyond a row's end changes nothing. The loop still visits every row. `Slot` grows a row by reserving the larger of the needed size and min(m_nCols + 1, 1024), then resizing. A header row that gains one column per scan step, once past that cap, gets a reserve of exactly the needed size each time, so it may reallocate on every append. That makes the total growth quadratic.

I will keep `m_nLongestRow`, a bound that no row of `m_cells` exceeds. `InsertCols` skips the row loop when `nFirst` is not below that bound. Otherwise it shifts the rows and adds `nCount` to the bound, which stays an upper bound because each row grows by at most `nCount`. The bound may overestimate, for example after trimming, and that is fine: it only makes the shortcut less often taken. Anywhere a row can grow must raise it. `Slot` raises it to the needed size. `MoveCols` and `MoveDataCols` raise it to each row's size after `MoveBlock`/`Reorder` and `TrimRow`. I still need to check other paths that lengthen rows, such as copying, loading, or swapping in rows, and any path that clears the cells, which could reset the bound. Inside `Slot` I reserve only when capacity falls short. The new capacity is at least half again the old one, so repeated single-column growth is amortised linear. The m_nCols-based pre-size stays for the common fill-to-width case.

Tests should check two things. First, cells keep their columns when columns are inserted both before and after the longest row. Second, inserting past the longest row, then writing a cell there and moving columns, keeps cells in place. The view-level test that columns added during a scan land in catalogue order with their cells covers the main consumer.